The license caption "End user license agrement" is misspelled. It should read "End user license agreement". Users see this name in the list of licenses and use it to look the license up. Other misspelled user-facing texts, such as "occured" in the log export messages, should be spelled correctly too.

The licenses test expects getLicensesNames to return "License Qt", "End user license agrement" and "License Qt". It also expects getLicense to return "End user" for that same misspelled name. So the caption comes from the license file's name, or from wherever it is mapped to a caption, and the test pins the typo down. I still need to check where the caption text really lives, which may be a fixture file name or a table in the licenses code. Then I can fix the source and the test expectation together.

Lookups go by the exact caption, so the corrected test should still check both the listing and the text lookup under the new spelling. That shows the rename did not break the link between name and text. The rest of this test stays the same: the count of one, the Qt text, the empty result for BOOST, and the first license text. The log export error strings with "occured" are fixed in the same pass, and their tests change to match.